Looking up a style template's keys allocates: every name search copies each line's name, and every key is rebuilt from the property name and mode digit. This costs time when mode syncs run over many templates. Make these lookups cheaper without changing how syncing treats line order, duplicate keys or letter case.

Today OwnValue and the delete path find a line through FItems->IndexOfName, which copies each line's name. KeyFor rebuilds its key from GetPropertyName plus ModeDigit on every call, and FindProperty scans the Properties array until it reaches the index. I plan to build a static table once, indexed by property, holding each property's info and its bare, screen and print keys. I also plan a LineOfName that compares a QStringView slice up to the separator against the key. It has to follow the list's CaseSensitive and NameValueSeparator settings so that it matches exactly what IndexOfName matched. It also has to return the first hit only.

The risk is quiet behaviour drift, so the test should pin the observable results. Only the first line of a duplicated key is removed, and a later duplicate such as Size1=8 survives. A lower-case name like size0 still matches. The copies are written with the property's own spelling and appended after the remaining lines in property order. I want one print case and one screen case with duplicate Size0 lines. The screen case probably depends on how values read back once a line is gone.